A company snapshot is only ever read as UTF-8. A document that declares another encoding, or starts with a byte-order mark for one, is not decoded first. Characters that XML does not allow are not refused where they stand. When an outline fault is reported, a malformed record earlier in the text can be passed over, so the error does not name the first fault. Any such snapshot should be decoded or refused as BadSnapshot, naming the first fault's line and element. Loading the same document from a file or from text must give the same error.

Today `build` takes the bytes, their size, and a `Locator` closure that each entry point makes for itself. `readFile` wraps `locateInFile`, which reopens the path with an `ifstream` and counts newlines up to the offset. `fromText` wraps `locateInText` over the held string. Both assume the bytes being outlined are the bytes on disk or in the string. Once I decode a non-UTF-8 document, that stops being true. Every offset the outliner reports refers to the decoded UTF-8 text, so reopening the original path would count lines in the wrong bytes. So the locator has to read whatever `bytes_` holds after decoding. One `locateIn` over `SnapshotBytes` does that for both cases. It reads in blocks of `kBlock`, keeps a 64 KB tail for `lastElement`, and reads up to 256 bytes past the offset. With that, `Locator`, `locate_`, the `<functional>` include and `<fstream>` can all go, and `build` needs only the bytes. I clamp the offset to `bytes.size()` first so the read after it cannot run past the end.

Decoding happens at the top of `build`. I read up to the first 4096 bytes and hand them to `readDocumentEncoding`. If it reports a fault, I raise it through `notXml` at the offset it gives. For anything other than UTF-8, `SnapshotBytes::decode` replaces `bytes_`, skipping `markBytes` of byte-order mark. For text it returns a new string. For a file it writes into an unnamed temporary file and returns file bytes with a descriptor, so the read-ahead path still applies. A decoding fault is reported at the end of what was decoded, which is `bytes_->size()`. Line feeds survive decoding, so lines counted in the UTF-8 text are the document's own lines. `size_` is set only after this, from the decoded bytes.

The character check has to run as the text is read, not in a separate pass. Otherwise a file of gigabytes would be read twice. `ReadAheadFile` receives a callback into `SnapshotCharacters::check` and exposes `fault()`. For text, I check the whole string at once. When a fault turns up, the outline of the text before it must still be fed, because that part may hold a structural fault at a lower offset. `outlineTo` feeds only the prefix up to `fault.offset` and then throws `OutlineError` with the character fault. If the fault lies before the current stretch's offset, the prefix is empty. I considered checking characters inside the outliner itself. That would tie two concerns together, and it would still have to be done once for the file path and once for the text path.

The error path also changes. When skimming, an `OutlineError` retries tag by tag, as before. When reading tag by tag, records before the fault have already been handed to the loader's pool. One of them may have failed to parse as XML at an earlier offset. So I flush the loader, wait on the pool, and report the first job with a `notXml` fault whose offset is below `e.offset`. Only if there is none do I report the outline fault. Only the skim branch needs to wait before `continue`.

Edge cases I need to handle: a character fault split across two read stretches, a fault in the very first stretch, a decoding fault at the end of the file, and an empty document. If no temporary file can be made or written, that should surface as company-not-open with the folder named, not as a bad snapshot.

Tests should load each bad document both from text and from a file read ahead seven bytes at a time, and require identical messages. Cases should include a second root element after the first, text before or after the root, duplicate attributes, "--" inside a comment in a host or report record, and an XML declaration that is not at the start. Each case should pin the exact line and element in the message, plus a well-formed document that still loads.